The device tab gets several things wrong. A line from the device that is wider than the terminal view runs off its right edge instead of wrapping. On the node id side, a new device tab given a package whose default node id belongs to a live device takes that id, so two tabs point at one node. The Node ID field accepts an id another device already holds. A written id that a reset drops without saving is still followed. The tab should move to a new id only once the device actually answers there. Each of these needs a test.

The device-tab tests cover the terminal only by text. `terminaltab_text()` and `wait_text` show that "Hi" arrived, but nothing checks how a line is drawn, so a long line cut at the right edge passes. Wrapping is a matter of layout, not content, so the test has to look at pixels. I'll add a small helper, `text_rows`, that walks the captured frame row by row inside the view: y from 84 up to 560, x from 10 up to 1190. It treats a pixel whose low byte is above 128 as lit and counts each run of lit pixel rows as one text row.

The terminal case then captures, counts the rows, and feeds a line of 150 'W' followed by "END\r\n". The line goes in through `find_can_callb` as frames on id 0x5A0, up to four payload bytes each after the fixed four-byte head, which is how the device's terminal answers arrive. The test waits for "WEND" and counts again. A wrapped line adds two rows. A cut one adds only one, so the test expects exactly 2.

For the node id, the present test sets `nodeid_edit.value` to 0x11, saves, resets, and reads `app->nodeid` right away. The tab code now keeps the old id until the device answers at the new one, through `find_expect_nodeid_change`. So after the final reset the test has to poll as the window does: it calls `find_poll_new_devices()` and `frame()`, up to 1000 times, until the tab reaches 0x11. Checking straight after the click would race that follow.

Before that final sequence I'll add three cases. First, a fresh "New device (+)" tab from `system_add_empty_device` gets `boot.krdev` in its package path, whose default 0x10 belongs to `app`. Its node id must stay 0x0, or there are two tabs for 0x10.

Second, editing app's id to 0x30, which another system device holds, must be refused: `app->nodeid` stays 0x10 and the field shows 0x10 again. That matches `node_taken` and the reset of `nodeid_edit` in `nodeid_edited`.

Third, app's id is edited to 0x11 and the device reset without saving, which drops the written id. Then "Save settings" and "Reset device" run, and a short poll of 10 rounds follows. The tab must still be at 0x10, since the device never took 0x11. After that the real edit to 0x11, save, reset and follow run as before, and "edited" still expects 0x10 straight after the edit. I'll factor the repeated "set value, run three frames" into a small lambda.

The extra resets change the NMT record the simulator keeps for the device that ends up at 0x11. The expectation goes from a single 0x81 to three, one for each "Reset device" click on that device. The image and the cancel's abort stay as they are. The comments above both tests need rewording to describe what they now cover: the wrapped line, and the fresh tab, the taken id, the dropped unsaved id, and following once the device answers.